The converter discovery code only builds on POSIX systems. It pulls in Linux and BSD headers directly and enumerates interfaces with getifaddrs. It also opens sockets with Linux-only flags, sends with MSG_NOSIGNAL, and reads errno after socket calls. We want it to build and behave the same on Windows as well. That means using the project's shared socket and network-interface layer, as the web server, XSocket and SMTP transport are being moved to. The behaviour should not change: broadcast a request on every non-loopback IPv4 interface that is up, ignore our own addresses, and collect the replies.

Today the discovery class talks to the operating system directly. BroadcastAddresses walks getifaddrs and keeps an interface's broadcast address only if the interface is IPv4, up, not loopback, flagged IFF_BROADCAST and actually has ifa_broadaddr. It formats that address with AddressText and removes duplicates with Contains. OwnAddresses walks the same list and collects every IPv4 address, loopback included. Start opens a UDP socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR and SO_BROADCAST, and binds it. It then sends kRequest to each target with MSG_NOSIGNAL and checks the count against ssize_t. ReadReplies loops on recvfrom and closes the socket on any errno other than EAGAIN, EWOULDBLOCK or EINTR. None of this compiles under Winsock. The headers differ, the flag names differ, errors come from WSAGetLastError rather than errno, and closing a socket is closesocket rather than close.

The other socket users are moving onto platform/Sockets.h, so I want this file on the same helpers. OpenSocket takes a non-blocking argument in place of the type flags. CloseSocket replaces close, kSendNoSignal replaces MSG_NOSIGNAL, and LastSocketError together with IsSocketRetry replaces the errno tests. For interfaces I use platform/NetInterfaces.h. ListIpv4Interfaces already returns text addresses with up and loopback fields and an empty broadcast string where there is none. With that, the ifaddrs walk and the sockaddr casts both go away. I could put #ifdef _WIN32 blocks in this file instead, but the same shims would then be duplicated in every networking file. A shared platform layer keeps each caller readable.

The interface filter needs care. The old code required IFF_BROADCAST and a non-null broadcast address. I express that as "broadcast string is non-empty". This is only right if the platform layer leaves the string empty when the broadcast flag is missing. I should check that in NetInterfaces. The dedup through Contains stays, because several interfaces can share a broadcast address. OwnAddresses now just takes every entry's address. That matches the old behaviour only if ListIpv4Interfaces includes loopback and down interfaces, and I'll verify it does. AddressText may no longer be called here; if nothing else uses it, it can go.

Winsock needs a few type adjustments. setsockopt takes a const char* option value, so I pass the int through a reinterpret_cast. sendto and recvfrom take char buffers. They return int on Windows and ssize_t on POSIX, so I hold the result in auto and compare it against kRequest.size() after widening both to long long. That avoids a signed/unsigned warning on either platform. Start must also call StartSockets before opening, because Winsock requires WSAStartup; on POSIX it is presumably a no-op. The bind, inet_pton and htons calls carry over unchanged, provided Sockets.h supplies sockaddr_in and those functions on both platforms.

One edge case is m_fd itself. It is an int compared with < 0, while Winsock handles are unsigned. I am assuming OpenSocket maps an invalid socket to a negative value and that its handle type fits in int, as XSocket assumes too. Another is the retry test. The old code treated EINTR as a retry. IsSocketRetry must keep doing that on POSIX, or a signal during recvfrom would close discovery early.

For tests, the IsConverterReply filtering does not change. What is worth pinning down: BroadcastAddresses skips loopback, down and broadcast-less interfaces and returns no duplicates. OwnAddresses returns each IPv4 address. Start returns false when there are no targets or when no send fully succeeds. ReadReplies leaves the socket open when no data is waiting and closes it on a real error. The platform interface list is probably best faked for the first two.